On high-DPI displays the program's windows, controls, fonts and pictures come out at their 96-DPI pixel sizes, so everything looks tiny. When a window is dragged to a monitor with a different scale, nothing adapts either. Sizes given in the program should be treated as 96-DPI design sizes and shown at the right physical size on every display, including after a move between monitors.

Today the header offers font creation and a points-to-height helper. Window creation takes the caller's client width and height as raw pixels for AdjustWindowRectEx. Controls are created at exactly the x, y, w, h they are given. Nothing records what the caller intended, so a window cannot be relaid when its DPI changes. I want one notion of a program DPI for fonts and pictures. It is the system DPI at first, asked once early in WindowsStartup because other threads read it later, so I keep it in an atomic. Separately, a per-window DPI comes from GetDpiForWindow when user32 has it, and falls back to the program DPI on older systems. Screen positions stay unscaled because they are already the display's own pixels. Everything else is scaled through ScaleToDpi from ui/scale.h, so at 96 DPI nothing changes.

To relay a window I have to keep the design sizes: designWidth and designHeight on the window record, and a design RECT with a dpi on each control. Scaling the current pixels again would pile up rounding errors. Fonts and embedded pictures are made anew at the new DPI and swapped into any control that holds the old handle. The old handles stay alive until FontsShutdown, because some control might still use them. A window created on a display of another scale is resized before anything goes into it. Tests should check that 96 DPI gives identity sizes, that a DPI change restores sizes from the design values, and that font handles are swapped correctly.